The bring-up flags (the source-online state and the FPGA LCD and C331 readiness flags) sit as loose globals among the unrelated shared state. That makes it hard to see who owns them and which code depends on bring-up. They should live together under a clear bring-up grouping, and every reader and writer, including tests, should name them through it.

Right now update_vid_info_delay in vardosource reads g_source_online, g_fpga_lcd_on and g_c331_source_online as plain globals. It returns early unless the source state is exactly 1 and both other flags are set. Then it moves the state to 2 before copying the HDMI records under g_source_hdminfo_mutex. The ite6805 audio handler reads and writes the same state. The it6602 and ite6805 tests also set it to 2 to skip bring-up. I am moving these flags into a BringUp namespace in core/bring_up.h. Every site then qualifies them, and each file shows by its includes whether it touches bring-up.

The logic does not change. The comparisons against 1 and 2 and the ordering around the mutex stay exactly as they are. I keep the atomics' load and store semantics, so the namespace is the only difference. Besides vardosource, the driver files, the tests and any other users of these flags must switch too. Any stale extern left behind would break linking. ite6805_sys probably needs nothing else from core/global.h, so that include can go. The existing test that checks g_source_online reaching 1 on the first picture should keep passing with only its name qualified.